A terminal command can currently turn on its own job guard. It can kill the guard or stop it, and that leaves processes it started behind, or it keeps the call waiting. This matters because these commands run untrusted scripts. The wanted behaviour: nothing a command does to its guard keeps the call from ending on time. Every process it started, including ones in a new session, must be gone when the call returns. A test should prove both.

Right now bash runs in a session of its own under a job guard, and its parent is that guard. So $PPID refers to the guard, and a script can send it KILL, TERM or STOP. A killed guard cannot end the tree, and a `setsid sleep 300` escapes the group. A stopped guard never reports, so the wait could hang. The fix is to give the guard the command's own PID namespace. The guard then becomes pid 1, which nothing inside can signal, and the kernel ends everything in the namespace when the guard ends. Waits on a guard also get a short grace before the guard itself is killed. Signalling the group harder would not help, because setsid already leaves the group. The folder-process helper moves to test support, so the include changes here and in the turn-host test as well.

The test should take the form of two cases. The first kills and terminates $PPID, starts a setsid sleep in the background and echoes $PPID, with a 20s limit, and must exit with 0. The second stops $PPID, backgrounds a setsid sleep, echoes $PPID and then sleeps, with a 1s limit, and must time out. In both cases the call returns within the limit plus 10s, the standard output is "1\n" because the guard is the namespace's first process, and no process remains in the run's folder. The comment should say the test runs as the tests' user, probably root on the build machines, who needs no user namespace for the PID namespace.